Loading a program from its JSON text currently takes as much memory and time as the text demands. A tool request that loads a large or deeply repeated program (many functions, many parameters, long names) can grow the parsed tree without any check against the request's remaining memory budget. The loader should be able to run within a given bound. When the bound is exceeded it should give up with a clear message instead of finishing. The existing unbounded entry point should keep working for callers that don't need a limit. Separately, callers want to choose between compact and indented JSON output when writing a program.

Today leer_programa builds the whole Programa from the text with a LectorJson, and leer_funciones and leer_params simply push every parsed element into their vectors. Nothing counts what that costs. The generic reader and the pseudocode writer are gaining a Cota that charges heap bytes and stops with CotaAgotada. The program loader is the one path a tool call takes to get a tree, so it has to accept that bound as well. Otherwise the caller that loads a program against the request's budget cannot charge it.

I'll keep leer_programa(texto) as a thin wrapper that passes an unbounded Cota. Then I'll add an overload that takes a Cota&. When the cota is bounded, the text itself is charged first, since it is held while the tree is read, and the cota is attached to the lector with fijar_cota. If the read succeeds, the text's bytes are released again with soltar. That leaves only the tree charged, which is what the caller keeps billed while the program lives.

In the element loops I'll replace push_back with agregar_con_cota. It charges the vector's growth plus the out-of-line bytes of each element's strings: id, name and returnVar for a Funcion, name for a Param. Strings short enough for small-string storage presumably cost nothing extra, and bytes_fuera should account for that. A CotaAgotada gets its own catch next to ErrorJson and returns its mensaje() as the error, unprefixed, because it is not a malformed-input failure. The text charge is not released on that path. The caller's cota is exhausted anyway, and the tool code copies usage from the cota into the budget only on success, so this is probably fine, but it deserves a look. Separately, programa_a_json gets a bonito flag passed straight to EscritorJson in place of the hard-coded true. Its callers must be updated to pass it.

Tests should pin down a few things. A small program loads the same way with and without a cota. A program with many functions or long names fails under a tight cota with the cota's message, not NO_VALIDO. After a successful bounded load, usada() reflects the tree but no longer the text. programa_a_json with false produces compact output that still reads back to the same program.